The channel info popover, a small tooltip-style bubble under an anchor, is invisible to screen readers. It has no tooltip role and no spoken text. On some desktops it can also appear in the taskbar or pager as if it were a window of its own. The bubble should announce itself as a tooltip that carries its current text, and it should never show up in the taskbar or pager.

Right now ChannelInfoPopover is a plain QWidget with the Qt::ToolTip and frameless flags. It holds a OneLineLabel, and setText only updates the label and resizes. Assistive tech sees a generic widget with no name, because the label draws its text and doesn't expose it. I'll use the shared AccessibleRole helper that other widgets are adopting. I'll set QAccessible::ToolTip once in the constructor, and in setText I'll call setAccessibleName with the same text so the name follows it. The existing early return in setText means the name is only touched when the text actually changes, which is fine.

For the taskbar, PopoverWindow calls TaskbarSkipping::skipTaskbarAndPager before show(). I can't copy that here. Qt may create a new native window for a tooltip-kind window while showing it, so a hint set earlier could land on a window that gets replaced. I'll call it after show() in presentBelow and leave a comment saying why. A test should check that after setText the accessible role is ToolTip and the name equals the text. It should also check that after presentBelow the skip hint is set on the window that is actually shown, probably through whatever seam TaskbarSkipping offers.